The benchmark's Chinese text generators are written out twice. chinese_utf8 and chinese_gbk each repeat the same random mix of hanzi, a full-width comma, an occasional " http 200\n" and line breaks, and differ only in how a hanzi and the comma are encoded. If the mix is tuned in one, the other can silently drift and the UTF-8 and GBK measurements stop being comparable. The two should share one definition of the mix, with the output kept as it is.

Today chinese_utf8 and chinese_gbk each call text_of with their own lambda. Each lambda draws random() % 32. A 0 appends " http 200\n", a 1 appends the full-width comma, and anything else appends a hanzi. For UTF-8 the comma is EF BC 8C and the hanzi comes from append_utf8 of 0x4E00 + random() % 0x51A6. For GBK the comma is A3 AC and the hanzi is two bytes, 0xB0 + random() % 0x27 then 0xA1 + random() % 0x5E. The branching and its probabilities are identical, so I'll pull them into a single template, chinese. It takes the size, the comma as a string_view, and a callable that appends one hanzi. The two public generators become thin wrappers, and their comments shrink to what is specific to each encoding.

I'm using a template parameter instead of std::function so each call stays inlined, the way the lambda passed to text_of already is. The outer lambda now captures by reference so it can reach comma and hanzi. That only holds because text_of calls it synchronously within chinese's lifetime, which the surrounding code probably guarantees but I'll confirm. The order of random() draws has to stay the same: the pick first, then the hanzi's own draws inside the callable. That keeps the generated strings byte-for-byte identical for a given seed. A check worth keeping is that both generators produce the same output as before for fixed sizes, so the benchmark numbers stay comparable. The callers need no change, because the signatures stay the same.